Today a node id can only be given as a namespace number plus a name: a name made of digits becomes a numeric identifier, and anything else becomes a string identifier. Users and servers write node ids in the standard text form, such as "ns=2;s=G1.T", "i=85", "ns=1;g=…" or "ns=1;b=…". That form cannot be typed in or read back, so GUID and opaque nodes cannot be reached at all. Node ids should be accepted in the standard form and in a short "NS:NAME" form. Printing a node and parsing the result should give back the same node. DateTime values should also print readably.

Right now the header only offers identifier_text and to_string for output. The comment calls to_string's form "for log lines", so it is not meant to round-trip. The only input path is make_node_id in the client library. It takes a namespace and a name, treats a name of all digits as a UInt32, and treats everything else as a string id. Because of that, a string identifier that happens to be digits cannot be named, and GUID and base64 ids cannot be named at all. I want one parser for text, parse_node_id, and one for an identifier of a known kind, parse_identifier. Both get their comments in the header. Both give back an error message and leave `out` untouched on failure, so callers can report the reason and keep their prior value. I will also expose guid_text and to_iso8601 and move the text code into its own source file.

The edge cases sit in the contract. Nothing is trimmed, because string ids may hold blanks. Empty string ids are refused. GUIDs are accepted in either case but printed in lowercase 8-4-4-4-12 form. Base64 must be padded and canonical, otherwise two texts would parse to the same node and the round trip would not be stable. The short form "NS:NAME" always means a string identifier, so it cannot be confused with a numeric id. The standard form has no escapes, so any caller that prints one line has to escape the string itself. For DateTime I use as many fraction digits as are needed, and years outside 0..9999 get a sign.

The status_text comment also needs correcting, because names now cover every standard code. A fuzz check should pin down the contract: a failure leaves `out` unchanged and sets a non-empty error, parsing the printed form gives back an equal node that prints the same way, and the binary encoding round-trips. Unit tests should cover the ISO output.